When a device step runs, the runner hands back only an exit status. Commands then piece together what happened from elsewhere. They read the interface's last label and last answer, capture variables in lambdas, and pass the chosen file through the UI. The run's record line takes the device type and version from whatever identification the link cached, not from what the step itself saw. I want each step to produce its own account of what happened: how far it got, which device answered, its serial, and any message. I want the runner to return that account with the status, so that commands, interrupt texts and the record line all rely on it instead of on UI side effects.

Today `RunDeviceStep` takes the step by const reference and returns a bare `int`. The step's `run` gives back only a `boot::Outcome`. The interrupt message is built from a string, and after the run that string is `ui.LastLabel()`. `RecordFactsOnExit` fills the record from `link.Identified()` and always looks up the USB serial through `platform::UsbSerialAt` on the port path. The restore command shows the cost. It keeps `written` and `verified` outside the step through captures, it sets the chosen file on the UI, and it decides the user declined by checking `kExitFailed` together with `ui.LastAnswer() == false`. The last of these is an indirect reading of UI state.

The root cause is that a step has no structured result. The fix is to have the step return a `boot::StepReport` that carries the outcome, the stage reached, the device it identified, the USB serial, written entries, verification and the message shown. `RunDeviceStep` then returns a `StepRun` that pairs the exit status with that report. I considered adding more getters to the UI or link, as the code already half does with `LastLabel` and `Identified`. I rejected that because it keeps tying results to whichever widget was touched last, and it cannot say how far a step got.

Inside the runner, `run.report` is declared before the session's try block, and `RecordFactsOnExit` holds a reference to it. The reference stays valid when the facts object's destructor runs. The record uses the report's device only if one is set. For the serial it prefers the report's value and falls back to `UsbSerialAt` when the report is empty, for example when a step fails before noting the device. The step is taken by value so the named file's path and bytes can be moved into a `platform::GivenFileSource` for `session.Env`, instead of going through the UI. `env.acceptDevice` is copied from the step so a command can turn a device down once it has been identified.

Every early exit must still return a report. Examples are an interrupt before anything starts, an `AnnouncePort` status, a `FileError`, and any other exception while making the session. In these cases the default report goes back with the status set, and `interruptedText` receives that empty report. After the run, the status starts as `StatusOf(report.outcome)`. An interrupt with `Cancelled` or `NotStarted` now sets `kExitInterrupted` and breaks, instead of returning early. A `Done` run keeps its own status and gets the too-late message. A wait that expired with `Cancelled` becomes `kExitFailed`. All of these give the same statuses as before. Link errors raised inside the step are now handled by the step-side wrapper that fills the report's message, so the generic catch here only covers building the session. Its comment should say that.

Callers change with this. Restore builds its interrupt text from `report.entriesWritten`. It detects a declined restore by `NotStarted` at the confirm stage rather than by the last answer. Its JSON comes from the report. Each step body has to record its stage and device, which is probably where `NoteDevice` fits. Other commands that use `RunDeviceStep` still need a look to adapt to the new return type.

Tests should cover the following. An interrupt before start returns the interrupted status and text built from an empty report. The record line takes the device type and version from the report and not from the link's cache. The serial comes from the report when present and from the port lookup otherwise. An expired wait on a cancelled run gives the failed status. An interrupt after `Done` keeps the success status. A declined restore says so only when no interrupt arrived.